Every kind of setting-file check finding must read properly in every shipped language. That includes the findings about record and header texts the format cannot hold, such as text outside the code page or text that is too long. Today the language-coverage test stops at the other-record warning, so a missing or half-filled wording for these text findings would go unnoticed.

Today checkFindingsAreWordedInEveryLanguage loads each language file and walks FitRule from WrongMagic through OtherRecord. For each rule it builds a FitFinding that still carries an empty message QString in its third slot. It then asks LocalFindingMessage for the text and fails on empty output or on a leftover %n placeholder. The finding struct is losing that message slot, because the wording now comes from the rule and its arguments through the shared finding texts. The brace initialiser has to drop the empty QString. The range also has to reach the new last rule, TextTooLong, so that the text rules get checked in every language too.

Text findings name the record field they concern. So I set finding.field to RecordField::Name, probably any real field would do. Otherwise the message might render with an empty or unfilled slot and slip past, or fail, the placeholder check. The fake arguments {3, 5, 7, 9} and "XY" stay as they are. Every language file probably needs entries for the new rules, or this test fails.